Nothing checks at compile time that a card's answer field holds UTF-8 text. Someone could change its type back to the system text type, and GBK text could end up in a card with no warning. The build should fail if a system text can be assigned to a card's answer.

This file is a set of compile-time checks. It holds that Text and Utf8Text don't convert into each other implicitly, can't be assigned to each other, and can't be compared for equality. The only way across is explicit construction, through the codec. None of that says anything about what the record types actually store. If Card::answer were declared as Text, every assertion here would still pass, and GBK text could be written into a card.

I'll pull in the card header and add one static_assert: a const Text must not be assignable to decltype(Card::answer)&. Using decltype of the member, not naming Utf8Text directly, ties the check to whatever the field really is. It also gets a message saying a card keeps UTF-8. This only covers answer. Other fields of Card probably deserve the same check later, and they still need a look.